The viewer form and its tests mix naming styles. Some data members carry the F prefix (FHost, FShared, FFileOpen) and others do not (EventsEnabled, PageIndex, PageCount, PageCountFinal, the widget bundle W, and the shared state's TiffLock, ThreadRunning, TiffCodec, TrnTiffEvent). Local variables and parameters sometimes start with a capital, as in ErrCode and ErrText, so they read like members. I want one convention throughout: F-prefixed members and camelCase locals and parameters. Behaviour must not change. The tests still need to reach the same state, under the new names.

Today the form keeps some of its state in members named like properties. EventsEnabled gates event handling until start-up has finished. PageIndex and PageCount drive the navigation buttons, and ButNextClick, for example, calls GoToPage(PageIndex + 1). PageCountFinal records whether the background count has ended. The widgets sit in a member called W. Members such as FHost, FFactory and FShared already use the F prefix. The object shared with the page-count thread has the same mix: TiffLock, ThreadRunning, TiffCodec and TrnTiffEvent. In the signatures of OpenFile, OpenInReader and GuardErrors, the error outputs are named ErrCode and ErrText. In a body that also uses FFileOpen, it is hard to tell at a glance which names are members and which are locals.

The fix is a pure rename. Fields get the F prefix (W becomes FWidgets), and error locals and parameters become errCode and errText. While I am at it, I am moving the callable in GuardErrors to the first parameter, with the two outputs after it. That matches OpenFile, where the outputs come last, and the lambda then reads as the body of the guarded call. This is the only signature change. Every caller of GuardErrors has to pass its arguments in the new order, so I need to find them all, not just the one in OpenFile.

I considered turning the public fields into private members with accessors, since tests poke at them, for example by setting EventsEnabled to true. That is a larger design change. The header already has a SharedForTest hook showing that tests are expected to reach into this state. So I am keeping the members public and only renaming them. Accessors can come later if wanted.

Since nothing else changes, the risk is a missed reference. In the viewer code, each use of the old names inside StartUp, OpenFile, the navigation handlers and the live-update code must move over, and so must FLiveUpdateThread and FUpdatePrompted. The shared struct's renames reach the page-count thread code, which locks FTiffLock and reads FThreadRunning. I still need to check that thread code and anything else that includes the shared header. A compile catches missed names. It does not catch swapped arguments in GuardErrors, but the types should: a std::function and a TErrCode cannot trade places silently.

Both test files need mechanical edits. In the viewer tests, the Open helper's locals become errCode and errText. Assertions on EventsEnabled, PageCount and ThreadRunning switch to the F names, and so does the test that enables events by assignment before checking that selection enables the View button. The page-count tests compare against FPageCountFinal and FPageIndex, lock FTiffLock while polling FThreadRunning, check FTiffCodec after close, and wait on FTrnTiffEvent.

No new test is needed. The existing ones already pin the behaviour that must survive. Events stay off after a switch-driven start-up and come on after a normal one, and they come back even when the host throws during browsing. A non-TIFF file after a good one leaves the page count at 3. A second open during a count reuses the thread and leaves the lock free. Closing during a count ends the thread cleanly. If all of them pass unchanged apart from the names, the rename has not altered anything.